When a stored delivery row holds a value that is no number (for example a price written as "1,5"), the upload should stop only the order that row belongs to. That order should be reported exactly once, and nothing of it should reach the server. Every other order should still upload. Today this case is handled apart from server refusals, and it is not covered by a test.

In UploadDeliveries, each row's songhl, dj and shisje are converted with SqlValueOrNull while the rows are read. A conversion error is caught there and appended to failures under the row's Dh. The row's Songhl is then cleared, and the order loop later skips any order that has an empty Songhl. This ties "bad row" to an empty-string sentinel, which is fragile if SqlValueOrNull can ever return an empty string. It also reports one failure per bad row rather than per order, and it keeps a second failure path separate from the one for server refusals. I will keep the raw strings while reading. The conversion moves into the per-order try, just before UploadOrder. That way a bad value and a server refusal both end in the same catch, with one entry under order.front().Dh, and the bad order never reaches the server.

The test in AnOrderTheServerRefusesHoldsBackNoOther should set dj to "1,5" on row 70 and expect EUploadFailed with exactly one failure, for D-7. It should also check that CS240309001 is still present on the server exactly once. It then restores a numeric dj and uploads again.